The GUI updater and the console updater each carry their own copy of the startup steps: plug-in path restriction, log directory and handler setup, string table loading, and opening the updater. Those copies can drift apart. Both entry points should share one startup path so they restrict plug-ins and start up in the same way.

Today AppEntry::run calls PluginPaths::restrictBeforeApplication with argv[0] before it constructs QApplication, and PluginPaths::restrictAfterApplication after it. The console main does the same around QCoreApplication. MainWindow::initData creates the log directory, installs logMessageHandler, picks ConsoleText::load or the context's loadStringTable, and takes CVUpdater::getInstance, all inline. I am gathering these steps into a CoreStartup unit under driver/ so the GUI and console front ends call the same code. In this file that means routing the two plug-in calls through CoreStartup and including its header. The ordering must stay exactly as it is: the restriction happens before the application object loads the platform plug-in, and the follow-up happens right after it.

The argc > 0 guard on argv[0] stays as it is. PluginPaths is probably still used underneath, so I should check whether its include here can go. A test should confirm that the plug-in search paths after startup match the previous behaviour for both GUI and console launches, including the case where argv is empty.